Restoring a backup currently accepts any user whose password hash is a well-formed PHC string, whatever Argon2 memory, pass and lane counts it names. Login now refuses stored hashes whose parameters go past the accepted cost, so such a backup restores cleanly but leaves an account nobody can sign into, and the operator only finds out later from a log warning. Restore should refuse these hashes up front. The error should name the line of the backup that holds the offending record, so the operator can fix that line before the instance exists.

Today `check_user` validates a restored user record in a fixed order: the UUID, the name, the role and status, the lowered name key, whether `pass` is a PHC string, and the sync-key envelope if there is one. Nothing limits the parameters inside the hash. The password code now has a ceiling on stored hashes: at most four times the memory, passes and lanes of new hashes. It exposes `security::within_cost_bounds` for that test, and verification returns false above the ceiling without running Argon2 on the stored parameters. A backup carrying such a hash would pass every restore check and then fail at login, which is the wrong place to discover it.

The fix itself is small. After the `is_phc_string` check, `check_user` asks `within_cost_bounds` and throws a `Failure` if the hash is over the limit. The order matters. `within_cost_bounds` treats unparseable text as within bounds, because refusing it costs nothing, so it adds nothing on its own. Placing it after the PHC-format check means a malformed hash still gets the existing format message, and only a well-formed but too costly hash reaches the new one.

The harder part is the line number. The other `Failure`s in this file carry no position. Here the operator has to edit a specific record, so I want the message to say which one: "备份第 N 行：密码摘要参数超出允许范围". I could count only data rows, or track position inside the reader. But a plain count of lines read, starting at 1, is what someone sees when they open the decompressed file in an editor, so that is the count I use. `read_next` increments a counter it is given by reference right after `read_line` returns a non-zero result. That is before the UTF-8, size and decode checks, so every physical line counts, the header included. The counter then passes through `check_record` into `check_user`. I am not folding a line number into every error in the file for now. That would be a wider change to messages other code may rely on.

The counter lives in `restore_command` as a `std::uint64_t` starting at 0, and goes into each of the three `read_next` and `read_next_while` calls. `read_next_while` runs alongside `insert_row` through the `&&` awaitable. Only the read side touches `lines_read`, and the loop does not read it while both are in flight, so sharing the reference between iterations is fine. A line that hits end of stream returns before the increment, so the count never runs past the last real line.

The new include of the passwords header is needed for `within_cost_bounds`. The rest of `check_record` stays as it is: the end-marker and header ordering rules and the `check_bundle` call are unchanged, and only the `check_user` call passes the line number through.

A test should restore a backup whose user line carries an Argon2 hash just over the limit, for example one KiB of memory too many, or nine passes where eight are allowed. It should check that the restore fails and that the message names that user's line number, counting the header as line 1. A hash exactly at the limit should still restore. A malformed hash should still get the existing "密码摘要格式无效" message rather than the new one. It is also worth placing the costly user after several other rows to confirm the count tracks the lines read while inserts overlap with reads.